The random index helper promises floor((b − a + 1)·r + a), but it truncates toward zero instead. When the range starts below zero, the lowest index comes up too rarely and results land one too high. The mapping from a given draw to an index also cannot be checked on its own. It should follow the documented formula exactly and be testable with a fixed draw.

Today RandomIndex takes NextSingle(), scales it in double, and casts the result straight to int32_t. That cast truncates toward zero. For a non-negative lower bound this equals floor, which is probably why it went unnoticed. When a is negative, though, any draw whose scaled value lies strictly between a negative integer and the next one up rounds up. In a range of -2..0, for example, -1.7 becomes -1. As a result, a is reached too seldom. The final clamp to b also runs on the truncated integer instead of the real value.

I will take std::floor in double, compare against b while still in double, and cast only afterwards. The cast then never sees a value above b. The `a..b` mapping moves into a static function that takes the draw as an argument. RandomIndex keeps its signature and simply feeds it NextSingle(), so callers and seeded sequences are unchanged for non-negative ranges. This needs <cmath>. Tests should pin down three things: a draw of 0 gives a, a float just below 1 gives b, and a negative range floors instead of truncating.